Designs can be asked for with "Corrected dimensions", but a corrected design takes seconds to compute. The dialog computes every design on the spot with each tick and each slider move, so correcting that way would freeze dragging and typing. The dialog should show the uncorrected design at once and correct it in the background only once the inputs stop changing. Results that arrive for inputs the user has since left must be dropped. Unticking the box should restore the plain design. Saved or exported output should carry the corrected design when the box is ticked.

Today `OnTick()` takes no argument. It pulls the sliders into the fields, pushes the fields back to the sliders and calls `Recompute()`. `Recompute()` builds the parameter text and reports an unreadable edit. It returns early when the text equals `lastParms`. Otherwise it runs `ComputedDesign::Compute` synchronously, then writes the report and the response arrays. Every status goes straight to `m_controls.ShowStatus`, so the controller has no memory of what the status line says. The slider notice and the timer reach the same path.

A corrected design costs seconds, so it cannot run on that path. My plan is to show the uncorrected design immediately, as now, and hand the correction to `m_worker`. I only ask for it once the inputs are settled. I define "settled" as a timer tick that finds the same parameter text it found one period earlier, kept in a new `m_timerParms`. A slider notice always counts as moving, and so does an Elements edit change. The click on the check box calls `Recompute()` with no argument. That is probably meant to default to settled, which I still need to confirm in the header, because the click itself asks for the corrected dimensions.

I could compute the corrected design synchronously once the inputs settle, but the UI would still stall for seconds. A callback from the worker thread would need marshalling to the UI thread. Polling instead fits the existing timer: each timer tick first calls `TakeCorrection(false)`. A result can be stale, so I accept it only if it is non-null, the box is still ticked, and its `Parms()` and `Unit()` match `lastParms` and the current unit. Otherwise I drop it, because the tick that moved the inputs has already asked for the next correction. `RequestCorrection` does nothing if the design is already corrected or the same parms are already in flight. That stops every settled tick from restarting the worker.

Several edge cases need care. Identical parameter text must still recompute when the design on screen is corrected but the box is now unticked; otherwise unticking would leave the corrected design showing. An unreadable edit, an invalid design or a fresh uncorrected design each cancel any correction in flight. `FieldsApplied` cancels too. It also seeds `m_timerParms` from the applied fields, so the next tick may correct them without waiting two periods. The status line needs tracking. I route writes through a `SetStatus` that records `m_status`, so cancelling clears only the "Correcting the dimensions..." text and never an error. A `ShowNote` replaces only an empty line or an earlier note. If the correction reports a problem, the design keeps its own dimensions and the line reads "Not corrected: " plus the problem.

Other files have to follow. The dialog gets the kCorrected box, a `GetCorrectedCheck`, and the click action. `SliderMoved` passes the slider source, and `ControlsToFields` reads the box into `m_correct`. Output that must be final uses a `SettledDesign` that, with the box ticked, forces a settled recompute and then waits on the worker. The chart's network view gains an as-built line in its own file. I should check that it reads whichever design is current.

Tests should pin down several behaviours. Slider drags with twelve rods and the box ticked must cost about the same as unticked, with no wait on the worker. A settled change must produce the corrected report through `TakeCorrection(true)`, at a cost close to computing the corrected design alone. Unticking must bring back the uncorrected design. A late result for old inputs or an old unit must be ignored. An error on the status line must survive a cancelled correction, and export with the box ticked must return the corrected design.